Two problems in the document session. First, saving a document that has no steps in any channel shows "There is no data to save." and writes nothing, yet the session still renames the document to the chosen path and reports it as changed, so the file may join the recent files even though it does not hold the document. Second, restoring the stored worksheet and graph window positions can produce child windows larger than the screen when the profile holds odd values. Saving with nothing to write should leave the name alone, and restored windows should fit the screen.

Today saveTo calls document_->saveDocument(path) and treats any true result as a real save: it calls setPath(path) and emits documentChanged. But saveDocument also returns true when hasAnySteps() is false, after showing the message and clearing modified_, with no file written. The bool cannot tell "written" from "nothing to save". So the document class needs to return a three-way result (written, nothing to save, failed) from a save method, and I keep a bool saveDocument wrapper for callers that count an empty save as done. In saveTo I return false on Failed. On NothingToSave I return true without setPath or the signal, because the save still counts as done for the close or quit flow that asked for it. The resave command should probably exit with success only when the file was actually written, since a script sees no output file otherwise.

For placement, toRect builds a QRect from the stored Left/Top/Right/Bottom with no limit on size. The profile reader now clamps each corner to a coordinate limit, so Right minus Left no longer overflows. The size can still be far larger than the screen, though, and a child window that big cannot be used. I give toRect the screen of context_.area and cap the size to that screen's availableGeometry() size with boundedTo. The position stays as stored. If the area has no screen, the size is left unchanged. The main frame's restoreWindowRect gets the same cap against the screen it opens on.

Tests should check two things. A save with no steps leaves the session's path untouched, emits no documentChanged, and still returns true. A stored rectangle larger than the screen comes back no bigger than the available geometry.